The result-set accessor that reads a value by position takes the column first and the row second, while the by-name accessor takes the row first. Mixing the two up gives wrong values or throws. Positional access should take row then column, like the by-name one, throughout the code and tests.

Right now ResultSet::GetRows(column, row) puts the column first, and Value(row, column) puts the row first. In AktuellePreiseZuordnen every read looks like rows.GetRows(0, r) and rows.GetRows(3, r). A reader has to reverse the arguments mentally, and a swap would still compile because both are size_t. I plan to rename it to ValueAt(row, column). That keeps the positional meaning (0-based, in select order) and matches the argument order of Value. A new name is better than just reordering the GetRows parameters, because then any caller I miss fails to compile instead of quietly reading the wrong cell.

In this file the four reads turn into ValueAt(r, 0) through ValueAt(r, 3) with the same columns, so price matching does not change. The other callers also need updating: Value itself, the station sync, the query dump, and the test helpers. The range check and the Failure it throws stay the same. A test should confirm that ValueAt(0, 2) returns the third column and that ValueAt(1, 0) throws when there is a single row.